Reading text and set-up files line by line is much slower than it should be, and a few readers allocate far more memory than the data needs. QIODevice::readLine(), and read() asked for a large size, set aside a buffer as big as the limit, or a large one when there is no limit, for every call. Files of many short lines therefore read many times slower. Line reading should use memory in proportion to the line, still honour a length limit, and keep its line ends.

Today ReadTextLine already works around this. It pulls a line through a 1024-byte stack piece with readLine() until the piece ends in '\n'. Elsewhere the code does not: ReadMonitorFile calls file.readLine(1 << 16), ReadPlcDevice calls device.readLine() with no limit, and the trend and event-log readers call read() with a megabyte or MaxEventLogBytes + 1. The cause is the same in every case: Qt reserves the full requested size before it reads. I want one shared helper, ReadDeviceLine(QIODevice&, maxLength), declared in the shared header with a default of the qint64 maximum. ReadTextLine then calls it, and so do the monitor and PLC readers.

The limit needs care. readLine(char*, size) stores at most size−1 bytes and then a terminating zero. So when fewer than a piece's worth of bytes are still allowed, I pass room + 1. A line beyond the limit then comes out in exact parts: "abcdefg\n" with limit 3 gives "abc", "def", "g\n". The loop stops on a '\n' ending, on n <= 0, or when the limit is reached. The result is empty at end of file or on an error. The PLC reader relies on that empty result to report a read error. For the plain read() calls, I clamp the size to what the file holds, or to size + 1 for the event log.

The test runs cases over a QBuffer: CR LF and LF ends, a line longer than one piece, a line split by the limit, a limit that exactly fits "abc\n", and empty lines. It also checks that the default limit returns a long line whole.